In the maker, opening a file that turns out not to be a puzzle, or that breaks off partway, leaves the grid white or half read. The maker still remembers the previously opened file as the current one, so a plain Save then overwrites that good file with the wrong grid. After a failed read, Save should ask for a name instead. The caption may keep the old puzzle name. The "file opened" and "file saved" status lines are built by hand in each caller. They should come from one shared place so they read the same everywhere.

Today every load ends in finishLoad. It clears PuzzleChanged and, for the maker, resets ButtonColor to black and white. Nothing touches FileName. After NotValid the grid is all white, and after ReadError it is probably part-read, yet FileName still points at the file that was last opened successfully. Save trusts FileName, so it writes this grid over that file. The fix belongs in finishLoad, because every outcome passes through it. For the maker, a NotValid or ReadError status sets FileName to NoFileName, which is "*geen*", and Save then has to ask for a name.

I leave PuzzleName alone so the caption still shows something. NoFile must not let go of FileName: the grid is unchanged, so the old file still matches it. TooLarge is player-only and the player has no Save, so I keep the condition to exactly those two statuses and document the rule in the header next to NotValid.

While I'm in the header, I'll add fileOpenedStatus and fileSavedStatus. Each wraps ChooseText around the Before and After texts and puts the path between them. The header comments should point at these instead of spelling out the concatenation, and callers probably need updating to use them.

Tests should pin down four things:
- A maker read of garbage bytes and of a truncated P1 both set FileName to NoFileName and keep PuzzleName.
- A missing file keeps FileName.
- The status lines come out right per language.
- A saved and reloaded PBM keeps PuzzleTitle and ends with FileName set to the saved path.

A fuzzer over both reader variants would also guard the invariants: size limits, cell values, and that a successful load survives a round trip.